Several test files each keep their own helpers for reading a whole file, matching names in any letter case, and snapshotting a directory's entries, owners and modes. The result is duplicated, slightly different code. The shared scratch helpers should offer one way to read a file, as bytes or as text, that copes with interrupted reads and with files that change size while being read. The conversion and fault tests can then use that instead of private copies.

Right now ReadFileBytes opens an ifstream and drains it through istreambuf_iterator into a vector. It fails only if the open fails. A read error partway through just ends the data silently, and the vector grows piecemeal. Callers that want text then copy the bytes into a string by hand, which happens in ContentsOf and in Snapshot. Other tests apparently rely on a separate ReadWholeFile. I want one reader everyone can share, so I'm switching to open with O_CLOEXEC, fstat, and a plain read loop. I size the buffer to st_size plus one byte. For an ordinary file, the first read returns everything and the second read returns zero, which shows end of file. If the file grew in the meantime, the buffer fills up and I double it. If it shrank, the final resize trims to what was actually read.

The loop has to retry on EINTR, and it has to report any other negative return through ADD_FAILURE without ever adding it to the count. If open or fstat fails, the descriptor must still be closed when it is valid. I'm also adding ReadFileText as a thin wrapper, so callers stop copying bytes into strings themselves. The <iterator> include goes away, and <fcntl.h> and <cerrno> come in. A test should confirm that an empty file reads back as empty, that a file's exact bytes round-trip (including NUL and high bytes), and that a missing path produces one failure and returns nothing.